When a multipart upload carries a file, its content goes to a temporary file under TMPDIR (or /tmp). If the process is interrupted by a signal partway through, that file stays on disk. The temporary file is also opened through the gateway-path layer although the name is a plain host path, and it could be reached through a symbolic link planted at that name. Uploaded file parts should always be created as fresh private files that are never opened through a link, and they should be removed when the request dies from a signal.

Today makeTempName trims trailing slashes from TMPDIR (or uses /tmp when TMPDIR is unset or not absolute). It then tries up to 100 times to build "qxup-" plus twelve letters, with bytes from getrandom and an LCG fallback seeded from time, pid and the attempt number. Each name is opened with gwOpen using O_RDWR | O_CREAT | O_EXCL and mode 0600. EEXIST moves on to the next attempt, any other failure returns 0 with no file so the content stays in memory, and running out of attempts returns DECODE_IO_ERROR. discardTempFile closes the stream and calls gwUnlink. Nothing records the temporary file outside the parse loop, so a signal during the upload leaves it behind. The gw functions also take gateway paths, while this name is already a host path.

The host-files module is gaining a helper that does this same name-and-create loop in one place. It uses O_EXCL, O_NOFOLLOW and O_CLOEXEC, calls getrandom with GRND_NONBLOCK, keeps the same fallback, and reports EEXIST only when every attempt is used up. Copying and file replacement use it too, so I drop my own loop and the sys/random.h and ctime includes. I could add O_NOFOLLOW locally and keep the loop, but that would leave three copies of the same logic drifting apart. With the helper, an EEXIST result still means DECODE_IO_ERROR and any other failure still means "keep it in memory", which matches the current behaviour. The length check moves ahead of the call: dir.size() plus sizeof "/qxup-" (which counts the terminator) plus twelve letters must fit in the buffer, the same bound the old per-attempt check applied. Removal switches to plain unlink because the name is a host path.

For signals, installUploadCleanup runs before each file part's temporary file is made. I have to check that it is cheap to call repeatedly, since it runs once per file part. Right after the descriptor exists, setUploadInProgress records the name so a handler can delete it. Every path where the file goes away clears that record: the fdopen failure (close, unlink, clear) and discardTempFile. Once the part has been stored in its entry, the record is cleared as well, because the entry names the file from then on. That relies on the handler also walking the stored entries, which I still need to confirm. There is a short window between the open and setUploadInProgress where a signal would still leave the file, and I should keep that window as small as the code allows.

The edge cases to check are a TMPDIR long enough to hit the buffer limit (DECODE_IO_ERROR before any file is created), a relative or empty TMPDIR (falls back to /tmp), and a directory that refuses files (the part stays in memory and no in-progress name is left set). The no-memory path goes through discardTempFile, so it unlinks and clears too.

Tests should check that an upload creates a 0600 file named qxup- plus twelve letters in TMPDIR and that it is removed on the failure paths. An overlong TMPDIR should give the IO error. Sending a terminating signal in the middle of an upload should leave no qxup- file behind, both before and after the part is recorded. A descriptor from the helper should not survive an exec.